The engine changes its own environment while other threads may already be running. When the first model loads, it sets ORT_DISABLE_TELEMETRY, and when libvips starts, VIPSHOME gets added. glibc's getenv takes no lock, so any thread reading the environment at that moment can be hit. Telemetry must still stay off for a user who never set the variable, so no device id lands under ~/.cache and no debug log lands in /tmp. Embedding hosts should find their environment left alone.

Today `environment()` checks for ORT_DISABLE_TELEMETRY and sets it if missing just before it builds the `Ort::Env`. In a host's process it then unsets the variable again. `Vips::start` follows the same pattern with VIPSHOME: libvips adds it during `VIPS_INIT`, and a host has it taken back out. Both run lazily, on whichever thread first needs the library, and by then other threads may be calling getenv. Adding or removing a variable can reallocate `environ` under those readers. Keeping the set-then-unset dance, only guarded more carefully, would still leave the process changing its environment while threads run.

So I decide both variables once in `main`, right after the re-exec and before any thread starts. I set ORT_DISABLE_TELEMETRY without overwriting, so a value the user chose survives. I call `vips_guess_prefix` now so that libvips finds VIPSHOME already present later and doesn't add it. The lazy paths stop touching the environment, though `DisableTelemetryEvents` stays. A host is now expected to set the telemetry variable itself before starting threads, so the host test sets it and checks that `environ` and its contents are unchanged, no longer that the variable is absent. The new process test runs the engine under `env -i`, with no telemetry variable and no sign of a CI machine. It runs a faces analysis so a model loads, then checks that neither `~/.cache/Microsoft` nor `/tmp/mat-debug-<pid>.log` appears.